If the serial port drops partway through an EEPROM write run, the device is left partly written and nothing reports it. A lost connection during a write should be surfaced clearly as a half-written device, so users know the contents are inconsistent and must be rewritten.

In writeEepromRange, the per-address loop runs after startProgress. Whether it finishes normally or stops, it falls through to hiding the progress bar and, only when nothing stopped and st_.writeError is unset, to verifyEepromRange. The link itself has no idea a multi-address write is in progress. So if the port disappears mid-run, the disconnect looks like any other, and the partial state of the EEPROM is never reported. I'll use a Link::Writing guard built on link_ so the link can tell that a write run is open. It probably needs a look to confirm how it reports a disconnect while the guard exists.

I'm holding the guard in a std::optional built in place just before the loop, not a plain local. That lets me reset it explicitly right after the error check and before progress_.hide() and verification. The verify pass reads rather than writes, so a port loss during verification shouldn't be flagged as a half-written device. A plain scoped local would stay alive through verifyEepromRange. I need to include <optional>. A test should drop the port partway through a range and expect the half-written report, then drop it during verify and expect no such report.